The batch writers receive only a list of heading strings and then each row as plain text. A writer therefore cannot tell which columns hold our computed results, which hold the tax working, and which are the user's own columns. It also cannot tell an employee row from a totals row or a note line. Spreadsheet output ends up with every cell as text and no styling. The writers should get the table's structure, typed cells and each row's kind, plus a count of computed, refused and warned rows when the run ends. This must also hold when a file we already processed is run again.

Today `BatchJob::run` assembles `out`, which holds the input headings, then the result headings, then the tax headings when `options_.tax` is set. It hands that list to `writer.header(out)`. Each record then goes to `writer.row(out)` as strings, whatever `RowMapper::map` decided about it. After the job, `Pipeline::run` calls `writer_->finish()`. No writer learns what any column means or what kind of row it is, so none can put numbers in as numbers or set totals apart.

I want the writer to receive a description of the table once at the start. `OutputTable::describe` can do most of that from the header match I already hold in `layout_` (`columnOf`, `carried`, `byName`, `byCaption`) and the sheet name. The tricky case is a file that is our own earlier output. There `resultAt` points some results back into the input's columns (`at < width`), so fewer than twelve results get appended. When `outWidth` equals `width + resultAt.size()`, everything was appended and I keep the description as it is. Otherwise I mark the appended columns below `outWidth` as results and everything after them as tax working. The working columns count as amounts except the one `TaxColumns::workingNamed` identifies as the rate. I also flag every reused input column as a result amount. The positions of gross pay, social insurance, housing fund, income tax and net pay come straight from `resultAt[7]` to `resultAt[11]`, whether those columns were appended or reused.

For rows, `OutputTable::cells` turns the record and `out` into typed cells. I hold them in a member `typed_` so the vector is reused across rows rather than reallocated each time. A reused result column would still carry the typing of the old input there, so I overwrite those cells with this run's text as `CellType::Auto`. The writer's row kind needs only three values: employee, totals, or anything else. Signature lines and notes (`NoFigures`) and any other mapper outcome become Other. The mapper's own enum keeps its finer meaning, so I rename it `RowRole` and free the name `RowKind` for the writer-facing kind. `RowMapper` and its header change with it.

Elsewhere, the class header needs to declare `describe` (hence `<span>`) and the `typed_` member. `Pipeline::run` should call `end` with a `RunSummary` of rows computed, rows refused and warnings. `Pipeline::openOutput` should pass `tableOnly` from the config into the output options. Each writer still needs a look to make sure it implements `begin`, `write` and `end`.

Tests should cover the following. A fresh input should get a description matching `OutputTable`'s. A rerun on our own output should mark the reused columns as results, write this run's texts into them, and point the five pay indices at those columns. The tax-rate working column should not count as an amount while the other working columns should. A 合计 row should arrive as Totals and a signature line as Other. The summary counts passed to `end` should match what the job reports.